A window whose description gives a show time or delay that is not a sensible number, such as "inf", "nan", a negative value or one too large to represent, can stay busy for ever after being shown and never takes input. Such times should count as zero, so the window opens at once and stays usable.

Right now `KCWindow::loadDescription` stores `_timeShow`, `_timeHide`, `_delayShow` and `_delayHide` straight from `readFloat`. A negative or non-finite time then feeds the fade or delay, which probably never reaches its end, so `busy` stays set. Busy windows ignore clicks, so the window is dead. I could guard each place that starts the effect, but then the stored fields would still hold nonsense. Cleaning the values once at load keeps `timeShow` and the other fields meaningful for everything that reads them.

I'll route all four attributes through a small file-local helper that clamps the parsed value at zero with `std::max(0.0f, …)`, which needs `<algorithm>`. With `0.0f` as the first argument, a NaN also gives 0. Infinity survives `std::max`, though, so whether "inf" and "1e999" become 0 depends on `readFloat` rejecting non-finite text, and I need to check that. The `kMomental` rule, which ignores the show time, stays as it is.

The test should loop over "inf", "nan", "-2" and "1e999" on a faded window. It should check that `timeShow` and `delayShow` read back as 0, show the window, run two frames, expect `busy == 0`, and hide it at once before the next case.